Editing large reports is slower and noisier than it should be. Element lists are copied in full when band contents are read or walked, since plain iteration over a returned list can duplicate every element. Pasting or duplicating several elements also announces a document change once per element, so listeners see half-finished states. Element lists should be cheap to pass around and read, and a multi-element paste or duplicate should reach listeners as a single, complete change.

Today every place that holds band or container contents uses QList<ReportElement>: elementList, height and setHeight in their withTargetSlots lambdas, and elements(), which hands back a non-const QList by value. Anyone who range-iterates that result without std::as_const risks a detach, so the whole list of elements is deep-copied for a read. I mean to move all of these signatures to a dedicated ElementList type that keeps its elements shared. I also want elements() to return a const ElementList, so iterating the result reads the shared values and needs no care from callers. The header comment should give that reason, because a const return by value looks odd otherwise. Behaviour should stay the same: an unknown target still gives an empty list, and a missing height slot still reads as 20.0.

The same type has to reach the tree walkers, editChildren, findElementRecursive, ListAction and duplicateElementRecursive. regenerateIDs can probably no longer assign through a mutable range loop, so it should rewrite each child with replace by index. Separately, paste and duplicate should wrap their loops in a batch that holds back documentChanged and emits it once, and paste should check and use the insertion target, not the raw active band. Tests should check that elements() on an absent band is empty, that reading it leaves the document untouched, and that a multi-element paste or duplicate emits documentChanged exactly once and still makes one undo step.